In paper-on-demand mode, GetOutput never returns while the scan thread is still scanning and no image has arrived. A scanner that stalls holds the caller inside that call indefinitely. After a bounded wait, GetOutput should answer "no image available" and leave the scan running, so the caller keeps control and can simply ask again. The default wait should be adjustable, including from tests.

Today, when the queue reports DEV_STS_NOIMAGEAVAILABLE, GetOutput returns at once unless paper-on-demand is on and ScanIsScanning() is true. When both hold, it hands control back to the scan thread via blWaitForCaller and ScanThreadSetEvent, sleeps s_lPaperOnDemandPollMs, and loops. Nothing bounds that loop, so a thread that is alive but never delivers a sheet keeps the caller blocked forever. I want a cap on the wait. It belongs in the existing wait-limit table as a new entry, DEV_WAIT_PAPERONDEMAND, with a 10 s default. Putting it there gives it a per-wait default, and tests can shrink it through DevSetWaitLimit, which a hard-coded constant in this file would not allow. The s_alLimit initializer and the enum need the extra slot, and the static_assert checks the default count.

I track elapsed time as a running count of poll intervals instead of a clock. It is close enough here. I test it after the event is set, so the scan thread still gets its nudge before I give up. Giving up returns the same edevsts, "no image available", and logs the elapsed milliseconds. It does not stop the scan. A test should run a delayed scanner with a short limit and check three things: GetOutput returns NOIMAGEAVAILABLE, the log line appears, and ScanIsScanning() stays true. It should then restore the limit.